The xcb test that double-clicks 紗良's face through xdotool does not test what it claims. It waits for xdotool to finish inside the game's own event loop, so both clicks are queued before the game has handled the first one. A player's second click arrives after the move buttons have appeared. The test should let the game run between the two clicks, as it does for a person. It should then check that the player's own choice of her second move, made a moment later, goes through and takes effect, not only that it is recorded.

Today the test schedules a callback at 300 ms that finds `HelperFace[1]`, works out its centre and calls `QProcess::execute` on xdotool to double-click there with a 60 ms delay. `execute` blocks until xdotool exits. The first click therefore never reaches the game before the second is already in the X queue. A later callback at 1500 ms checks that `FriendChoice` is 7 and that `cmdWaza[0]` is visible, then presses the second move itself. The awkward case is the second press landing on a freshly shown move button. The test never creates it, so it passes whether or not the move buttons' event filter does its job. Its `QVERIFY`s also sit inside timer lambdas, where a failure only returns from the lambda and cannot stop the test.

I'm changing the event filter so it drops only `QEvent::MouseButtonDblClick` on the move buttons, and no longer treats a press flagged `MouseEventCreatedDoubleClick` as a second press. That makes a test that really lets the game run between the clicks more important. I'll start xdotool with `startDetached` so the event loop keeps turning. I'll also lengthen the gap between the clicks from 60 to 150 ms, which gives the game room to show the move buttons after the first click. The gap has to stay short enough that the window system still reports the pair as a double-click, and 150 ms is probably well inside the usual interval. I'll compute the face's centre once the window is exposed, before the timer fires. The timer gets `&window` as its context and captures by value, so nothing dangles.

The fixed 1500 ms timer goes away. I'll pick the move from the scripted player's `before` hook instead. While `Frame2` is hidden the hook returns false, so the announcement is answered as usual. Once `Frame2` is up it holds, and it starts a clock the first time `cmdWaza[1]` is visible. After more than a second on that clock it calls `cmdWaza_Click(1)`. Tying the clock to the buttons rather than to test start keeps the check meaningful on a slow display. If the double-click's second half wrongly pressed a move, the choice would already be made before that second passes, and the final check would show it.

The hook is polled repeatedly, so the clock must start only once, which the validity check guards. The hook may also call `cmdWaza_Click(1)` more than once before the game moves on. I'm assuming the game tolerates that, but it probably deserves a look. The new label and message text changes elsewhere don't touch this test.

The test should pin down that after a real double-click the second move, 72, is what `FriendChoice` ends up holding. It should also check that `ActiveEffect` becomes 72, so the deliberate later click is shown to reach the game and take effect rather than being swallowed like the double-click's second press.